Several tests put a GoogleTest assertion macro such as EXPECT_NE or EXPECT_FALSE directly under an unbraced if. Some compilers warn about the ambiguous dangling else this expands to, which adds noise to the build and can fail it under warnings-as-errors. These tests should compile cleanly with identical behaviour.

In the main frame tests, two loops guard a single assertion with an unbraced if. One checks the ribbon button only for commands without the SubItem flag. The other checks that a non-current view is hidden when i != k. GoogleTest's EXPECT_* macros expand to a statement that carries its own if/else. Under another unbraced if, that makes the dangling-else pattern that -Wdangling-else (or a similar diagnostic) reports. The test logic is right; only the form trips the warning.

The simplest fix that keeps the meaning is to put braces around each guarded assertion. I don't want to silence the warning globally or rewrite the conditions. The same pattern shows up in the statement-cache and SQLite disk-full tests, where server() and !after guard an assertion, so those get the same braces. No new test is needed. The conditions and expected values stay the same, and the existing tests should pass exactly as before, just without the warning.